The background analysis thread reads the measurement settings (accuracy, input calibration, harmonics) straight from the central state on every pass. That state belongs to the user-interface thread, so the worker reads it while the dialog may be changing it. A change of accuracy in the middle of a Standard record also mixes passes made with different settings. Switching to Pro and back resumes an old, half-finished record. Each analysis should use one consistent set of settings from start to finish, and the thread should never read the settings while the dialog edits them.

Today `UpdateThread::run` calls `DataStructure::getInstance().getAccuracy()` on the worker thread each time round the loop. The analyzers, called without settings, read `getAccuracy()`, `getCalibIn()` and the harmonics from the central state as well. The class comment says that state is created on the UI thread before any worker exists, but nothing protects the reads. The Standard path has a second fault. A record is sized by accuracy when created, either 200 bins at 1.0 or 400 at 0.5, and is kept until `PASSES`. Yet `AnalyzerStd` re-reads accuracy on every pass to choose the FFT order. A mid-record change therefore analyses the rest of the passes with a different order from the one that shaped the record. And when accuracy becomes 2, the unfinished `record` stays alive and is picked up again when the user returns to Standard.

My fix is to give the thread its own copy of the settings. `UpdateThread` becomes a `DataStructureListener`. On `MeasurementSettingsChanged` it copies the settings on the UI thread into an immutable `shared_ptr<const MeasurementSettings>`, which it swaps in under `lock`. The worker takes that pointer once per loop through `currentSettings()`. Copying the settings into the worker keeps the rest of the state's fields unlocked and leaves the read path to a single short lock. The constructor seeds the copy by calling `dataChanged` itself before `addListener`. Both run on the UI thread, so no notification can fall between them. The analyzers gain overloads that take the settings and the driver explicitly. I pass `CaptureDriverManager::getInstance().getDriver()` so the worker names the driver it means. The old overloads stay and read the central state, but only for UI-thread callers.

For Standard, the record captures `recordSettings` when it is created and passes that same snapshot on every pass. Shape and analysis then agree until the last pass, and a new setting takes effect with the next record. On the Pro branch I drop any pending Standard record, so a return to Standard starts fresh.

The destructor has to unregister the listener. The central state now has a `shutdown()` that may run before this thread is destroyed. Calling `getInstance()` at that point would quietly build a new instance, so I guard the call with `hasInstance()`. `stop()` comes first, so the worker is no longer running when the listener goes away. It is probably worth confirming that every place an `UpdateThread` is constructed runs on the UI thread. It is also worth checking how `CaptureDriverManager` reads the input device; the state's comment marks that field atomic for this reason.

Tests should check several things. A settings change during a Standard record must not alter the order or calibration used for that record's remaining passes. The next record must pick up the new settings. Switching to accuracy 2 must discard the partial record. With the thread running, the worker must make no calls into the central state other than reading the input device. Destroying the thread after `DataStructure::shutdown()` must not recreate an instance.